The S3M loader does not yet apply a song's default panning table or honour its mono setting when it sets each channel's starting pan. Channels should start where the song says: an entry that is marked as used places the channel across the stereo width from hard left to hard right, unmarked entries keep the channel's usual side, and a mono song puts every channel in the centre. Without this, such songs play with the wrong stereo image.

As I read it, the loader probably gives each channel a fixed side-based value in channels[c].defaultPanning and skips the per-channel panning table. That table's entries only count when bit 5 (0x20) is set; their low nibble, 0..15, is the position. To reach the full 0..255 range I multiply the nibble by 17, so 0 gives 0, F gives 255 and 3 gives 51. Shifting left by 4 is the obvious alternative, but it caps hard right at 240, and 0 and F should mean hard left and hard right. An entry without bit 5 leaves the side-based value as it is, which for channel 2 in the test fixture is 86.

Mono comes first: when bit 7 of the master volume byte is clear, every channel gets 128, whatever the table holds. The test extends the packed-channels case. It fills a 32-entry table with entries 0x2F and 0x23 and the rest left at zero, and checks 255, 51 and 86. It then sets masterVolume to 0x30 and checks that all three channels read 128. I still need to confirm that the test writer emits the table when s.panning is non-empty.